The walk test's check that damaged profiles are told counts every random-byte profile made during a recording. Some never reach the program, because they sit in the FIFO when the recorder pauses or are dropped by a reset. This raises false faults. Only profiles the program actually read should be counted.

Right now the fault injector wraps the board's or bridge's Producer. For up to 20 calls it replaces each result with noise and bumps a shared long, Random_Made. Check_Damaged_Told then takes Random_At_Store minus Random_At_Record as the number of damaged profiles the recording should mention. That count includes profiles still waiting in the result FIFO when the store pauses, and profiles cleared by a DSP reset or a board reset. So the check can demand a notice for damage the program never saw.

I'll have each noisy profile record its place in the result byte order, using the device's trail's Made() at the moment it is produced. On a bridge, that place is the batch it is sent in. Random_Made becomes a vector of those places. The at-record and at-store marks become vector sizes, and the check counts only the places the trail says were Taken. The alternative, counting reads in the producer, can't see drops, so it doesn't fit. A test should pin down that a profile dropped by a reset or left unread is not counted, while one read before the pause is.